Saving an object with many values is slow. Each write of a value seems to search the values already in the object, so the cost per value grows with the object's size. An editor section with tens of thousands of parameters suffers most. Writing should take flat time per value. The rule a write follows must not change for objects of any size, in either naming mode. That holds even in a damaged document that holds one name twice: a write still removes the first value of that name and appends the new one, and a read still returns the first value.

A write on a CXmlDataObject replaces a value by name. It removes the first child with that name and appends the new value at the end. A read returns the first match. In mode 0 a child is matched by its element name, and in mode 1 by the name attribute of an element such as INTEGER. Finding that child by walking the children is linear, so filling an object is quadratic. I want a name lookup table for objects with many children, and a plain walk for small ones.

A table that maps each name to a single child is easy to get wrong when a name repeats. Loaded text can hold "a" twice. After a write removes the first "a", the table must point at the next "a", not forget the name and not keep pointing at the removed node. Otherwise the next write would append a second copy, or a read would miss the survivor. The same applies when a removed name is written again, and when a write adds a name that is new, like "b", and then replaces it. Whatever I build has to give the same result as the walk.

The test loads "a"=1, filler, then "a"=2. It checks that writing 3 makes a read return 2, and that writing 4 makes a read return 3. It then rewrites the first filler value and writes "b" twice, and compares the whole saved text. I run it with 2 filler values and with 40, in both modes. The small object probably stays on the walk and the large one uses the table, so both paths are pinned to the same result. The benchmark for saving one large object covers the flat time per value.